The convert subcommand treats an OUT of "-" like any other path. Asking it to write the converted grid to standard output gets no clear answer: it does not say that standard output is not supported. Convert should refuse "-" for OUT up front with a proper usage error, the same way the other grid- and map-writing subcommands now do.

Right now RunConvert sends options.output straight into GridFormatOfOption("OUT", …). That call works out the format from the name or the explicit format. It then checks the CRS option and looks for a clash between IN and OUT. Nothing in that path knows that "-" means standard output. So a user who types "-" gets whatever those later checks make of a name with no extension, not a message that stdout is unsupported. The residual and map commands are getting the same guard from the shared StandardStreams helper. I will call RefuseStandardOutput("OUT", options.output) as the very first step and return its exit code whenever it yields one. That keeps the wording and the exit code the same across commands, instead of a special case just for convert.

The check has to come before format detection, so the refusal is what the user sees and not a format complaint. I assume the helper reports "-" as a usage error, probably kExitUsageError, but that still needs a look. Only the output is guarded. Reading IN from "-" is a separate question that this call does not touch. A test should run convert with OUT "-" and pin three things: the usage exit code, that the message names OUT, and that no file called "-" is created.